The benchmark sorts the inverse's rows by column 100 and then by column 2000. Those columns say nothing about the model, and nobody can tell from the output whether the sort produced a sensible order. The sort should use meaningful columns: column 1789 (region 150, air) and a nearby column. On the first run it should print a few sorted values so the result can be checked by eye.

Today the benchmark calls sortgrid twice on the grid that holds regcomptable(ws, inverse). The first call sorts numerically by column 100. The second sorts by the absolute value of column 2000, descending. It records timings and prints nothing about the result. I want the first sort on column 1789, which is region 150's air column. The second sort should use column 1795, a neighbouring column. I also update the record labels so the timing names match. A separate test for the sort order seems unnecessary, since the benchmark's job is timing.

Right after the first sort, and only when run == 0, I print three cells of column 1789: rows 1 and 2 and the last row. I use grid.table().rows() - 1 for the last row, which assumes the table has a header row at index 0; that is probably right but I should check it. Printing only on the first run keeps the repeated runs quiet. The values should come out ascending.